Each benchmark program repeats the same preparation at start-up: point at the build's locale directory, clear the locale and format variables, silence GLS logging and initialise the client locale. The copies have drifted, with different variable lists and steps. The benchmarks should all start from one shared, identical locale setup, so their timings are comparable and the setup can be fixed in one place.

Right now this main sets DOVARIZADIR to DVZ_BUILD_DOVARIZADIR, unsets a list of variables (CLIENT_LOCALE, DB_LOCALE, DBLANG, LANG, DBNLS, DBMONEY, DBDATE, DBCENTURY, DVZ_USE_PREC_16, USE_DTENV), turns GLSLOG and GLSDEBUG off, checks chkglsinit() and then calls rmoninit(0). The decimal benchmark has nearly the same block. The date benchmark has its own list with GL_DATE, DBTIME, GL_DATETIME, DBTODAY and DVZ_NOZEROMDY, and it does not call rmoninit. I am folding all of this into one bench_client_locale(dir) in a new bench_locale.h that returns whether the locale came up. I prefer that to copying the longest list into every main. It probably has to clear the union of the lists so every benchmark sees the same environment, and it takes over rmoninit too. After that, os_lconv.h is likely no longer needed here.

Calls that belong to a single benchmark stay in that main: get_useprec16 in the decimal one, and TZ, getdbcentury and get_usedtenv in the date one. The failure path keeps its message and its exit code of 1, and check_agreement still runs before any registration. A check should confirm that each benchmark still starts, that check_agreement still passes, and that a missing locale directory still gives the same error and a non-zero exit.